The view and cell sources are formatted inconsistently. Some short functions and switch cases are squeezed onto one line, others are not. Some lines run past the width the rest of the code keeps to. The backslashes on multi-line macros sit at a different column from the current limit. This makes diffs noisy and the code harder to scan. Bring the image cell and image view source, and its siblings such as the button, pop-up button and cell sources, into one consistent style. Nothing should change in how the code behaves.

In this file several definitions are collapsed onto one line. These are the ImageCell constructor, ImageView::imageCell, ImageView::image, and the three mouse forwarders to View. The switch in drawingRectForBounds also puts each case and its return on a single line. The return in cellSizeForBounds builds the size from the probe and inner rectangles in one long expression that runs too wide. Other files that change with this one show the same habits: single-line accessors, single-line case bodies in rectForImageInFrame, and macro line continuations padded to a narrower column than the one now in use.

The cause is probably a formatter configuration that allowed short functions and short case labels on one line, paired with a different width for aligning trailing backslashes. I want one rule applied everywhere. Every function body goes on its own lines. Every case label goes on its own line with its statements indented beneath it. Long expressions wrap at the column limit, and macro continuations align to that same limit. I could hand-edit only the worst offenders, but that would leave the style dependent on taste and drift again. Running the formatter across the affected sources keeps the result reproducible, so I will do that.

The risk to watch is any change in meaning. In drawingRectForBounds each case returns, so splitting the lines cannot introduce fall-through. In rectForImageInFrame every case keeps its break. The macros ON_CELL and WRITE keep their do/while(false) bodies and only move the backslash column, so expansion is unchanged. The wrapped brace initializer in cellSizeForBounds still yields the same width and height.

Besides this file, the button, pop-up button and cell sources need the same treatment, and possibly any other file the formatter touches. That should land together so the tree is consistent in one step. No behaviour test is needed for layout alone. The existing tests for drawingRectForBounds insets, cellSizeForBounds and image alignment should still pass unchanged. A formatting check in the build would pin the style down so it does not regress.